When the bell program crashes, nothing brings it back, so the bells stop until someone notices and restarts it by hand. A restart after a crash should pick up where the program left off. It should skip the start-up wait and tune, keep automatic ringing on if it was on, take up the bells that came due while it was down, and come back shown or hidden as it was. Separately, when the computer's clock is not kept to network time, the bells can ring at the wrong moment with no warning. The main window should make that plain at a glance.

Today the Services bundle handed to TForm1 carries the clock, dialogs, tray, opener, autostart and mixer, but nothing about restarting. The form always starts the normal way, and nothing records whether ringing was on or the window was hidden. A supervisor process is coming that reruns the bell program after a crash. The form therefore needs to record its state as it changes and to accept that state back on a restart. I add two things to Services. The first is a resumeFile path, where empty means nothing is kept, so tests can pass QString(). The second is an optional ClockSync, where null means the clock is not watched. The form takes ownership of the ClockSync and builds a ClockTrust from it only when one is given.

For saving, I considered writing the state once at close. That misses the point, because a crash never reaches close. So saveResumeState runs on every change that matters. Ringing changes through ringingChanged. Visibility changes through new showEvent and hideEvent overrides, and through WindowStateChange in changeEvent, because a minimise counts as hidden. The saved hidden flag is isHidden() or isMinimized().

resume(state, crashedAt) ends the start-up wait on BellState. If ringing was on, it checks chk1 and asks the scheduler to resume from the crash time. It also sets startMinimised_ from the saved flag, which showAtStart already uses. It sets resumed_ so that the first tmr2Timer afterwards writes a "resume" entry to the log with ringing or idle. That way the log shows that the program actually came back, not just that it was launched.

For the clock warning, the date line has to show a note alongside the date text. The current lambda only takes text and a plain flag. I am moving it into showDateLine, which reads dateText, datePlain and clockNote from bell_. Both dateTextChanged and clockNoteChanged trigger it. When there is a note, it is appended to the tooltip and the label turns red. Otherwise the label stays blue.

The test fixture needs the extra constructor arguments and an optional clockSync. Tests should check several things. Resume with ringing should check chk1 and ring the missed bell. Resume hidden should start in the tray. The first tick after a resume should log it exactly once. A ClockSync reporting unsynchronised should turn the date line red and put the note in its tooltip.